When a signal interrupts the pty simulator's poll wait in CSimPty::Run, the interruption is mistaken for the other end hanging up, so the run can end as if the peer had closed. An interrupted wait should be retried instead, so the loop goes on until the peer really closes or stop is raised.

Right now `Run` only bails out with `SimRunEnd::Failed` when `poll` returns negative and errno is something other than EINTR. On EINTR it falls through. Because `otherEndOpen` requires `ready >= 0`, it comes out false, and the rest of the iteration probably treats that as the peer having hung up. So a stray signal, or the very signal whose handler sets `stop`, can be reported as a hangup rather than as a plain stop. Nothing was read, so there is no data to handle anyway.

The fix is to `continue` on EINTR. The `while (!stop.load())` check then runs again at once: a set `stop` ends the loop through its normal exit, and otherwise we poll again. Every other negative return still logs and fails. Past that point `ready` can no longer be negative, so the `ready >= 0` part of `otherEndOpen` is dead and can go. That leaves the `POLLHUP` check alone. A test should signal the thread during `Run` without setting `stop` and check that it neither fails nor reports a hangup and still sees later data. It should also set `stop` from a signal handler and check that the loop exits the normal way.